Without a compositor, the tray panel and the toast are opaque, but their windows are still square. The rounded card's corners show as square patches of card colour. Also, a panel opened while a compositor ran turns its clear margins black if the compositor stops. These windows should always look like their card: rounded, with its shadow, with or without a compositor and when it starts or stops.

Today `FloatingPanel` decides once, in the constructor, whether it is translucent. It keeps that in `m_translucent` and relies on the free functions `OpaqueSurface::setUp`, `fit` and `paint`. Without a compositor the window is filled with `Theme::card` across its whole rect, so nothing cuts away the square corners. If the compositor goes away later, the translucent window keeps its transparent margins, which then show black. The fade is a `QPointer<QPropertyAnimation>` driven directly by the panel.

I am turning `OpaqueSurface` into a `QObject` owned by the window. It finds the outermost `BrutalCard`, follows that card's geometry and the geometry of its ancestors, and watches the compositor. It masks the window to the card's rounded outline plus its lift slab whenever the window is opaque or its compositor has stopped. A mask fits better than painting the corners, because an unmasked opaque window always shows its full rectangle. `FloatingPanel` now holds a pointer to that surface and forwards `isTranslucent()` to it. It also exposes `surface()` so tests and callers can inspect it.

I am also moving the fade into a `WindowFade` exposed through `fade()`. It starts timing from the first frame on screen, so a slow first paint no longer eats the 0.12 s fade-in. The toast needs the same rework, and its header probably changes the same way.

Tests should check three cases. When no compositor runs, the mask equals `outline()`. When the compositor stops, the window becomes shaped, and when it returns the mask is cleared. When the card resizes, the outline follows it.